The wired detector has two nearly identical handlers for a finished device-info read, one for the vantor3 arm and one for the zelvo grip handle. Fold them into one so that a fix made to one cannot drift from the other. The behaviour and log output stay the same.

Today on_vantor3_info and on_zelvo_grip_info repeat the same steps. Each drops a late completion through _starts.is_late. On error it logs the async_read failure and calls update_status_failed. Otherwise it passes the payload to the matching update_status overload. The only real difference is which message member is read. I'll replace both with one member template, on_device_info. It takes the message as a parameter, and the payload then reaches the right update_status overload by ordinary overloading. The two call sites in read_handshake_payload just pass _vantor3_device_info or _zelvo_grip_device_info.

One detail needs care. The vantor3 error line has a trailing blank after the last placeholder, and the zelvo grip line probably does not. Tests may match exact log text, so I keep both strings as they are and choose between them with if constexpr on the message type, which needs type_traits. The template is defined in the source file and used only there, so no explicit instantiation is needed. A test should confirm that each device still produces its own status and error lines.